The source tree does not follow one layout. Some long declarations wrap well before the project's line limit, and some brace placements differ between files. We want one consistent house style across the code so that diffs stay small and reviews focus on logic, not layout.

In this header, the `write` member of `CDataSourceBackEnd` is a function-pointer declaration wrapped onto two lines. It fits on a single line within the column limit the formatter now uses. Other files in the same pass get similar treatment. Elsewhere the formatter does the reverse: lines over the limit are split, one-line function bodies are expanded with opening braces on their own line, and `for` braces are pulled back onto the same line. So this is a tree-wide reformat against one configuration, not hand edits.

The member keeps its name, parameter order, types and the comment about `itemSize * count`, so nothing binary or behavioral changes. The only thing to check is that the joined line stays within the configured limit. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.